The "Copy design from" entries on the label view's context menu assume that every label set has the same eight faces at fixed positions: CD 1 with its spine and case, CD 2 with its spine and case, jewel front, and tray card. A set laid out differently, such as the single edition's, may lack some of these faces or hold them at other positions. When that happens the menu reads and copies the wrong face, or one that does not exist. Copying should find each face by the role it plays. An entry should stay disabled, and do nothing, when the current set has no face in that role.

Today TCopyDesign works with raw face indices. The popup handler decides whether each entry is enabled by calling set->GetFace(i) for the groups starting at 0 and 3 and for the jewel front and tray card entries. It dereferences each result at once to call IsEmpty. CopyFromGroup looks for the first non-empty face in a group, then swaps in the counterpart spine or case using other + 1, other + 2, first + 1 and first + 2. CopyFrom passes GetFace(faceIndex) straight to Copy. All of this assumes the eight-face layout. Now that sets carry a profile, and some editions probably define fewer faces or order them differently, a fixed index can name a different face or run off the end.

The numbers the menu uses already match TFaceRole: CD 1, its spine and case, CD 2, its spine and case, jewel front, tray card. So the smallest fix is to keep the integer arithmetic the callers use, such as first + k and the other group, and resolve each number through TModelSet::GetFaceByRole. I'll put a small local helper in an anonymous namespace that does the cast. It returns null when the set has no face in that role. The alternative is to replace every int with TFaceRole values and enum arithmetic. That would touch the menu wiring and the header for little gain, so I'll only rename CopyFrom's parameter to role and note in the header that these numbers are face roles.

Every place that dereferences a face now has to check for null. In groupItem, a missing face counts as neither in the group nor filled. faceItem requires the face to exist. In CopyFromGroup, a missing face is skipped when searching for a source. The counterpart rule only applies when both the target's role face and the counterpart exist. Comparing f against a null face is fine, because the current model is non-null by then. I'll fold the two counterpart checks into a loop over k in {1, 2} so the null handling isn't written twice. CopyFrom copies only when the source exists; otherwise it returns quietly after MakeRoom. One detail to watch: MakeRoom still runs before the lookup. That matches the current order, and since the menu entry is disabled in that case, it shouldn't matter.

Tests should cover a standard eight-face set, where the behaviour stays as it is, including spine-to-spine copying between CD 1 and CD 2. They should also cover a set whose profile omits roles such as CD 2 or the tray card: the matching entries are disabled, calling the copy doesn't crash, and the target stays unchanged.